Other windows in the program (dialogs, tool windows, and so on) have no way to get the application icon unless someone hands them the main window's icon directly. As a result, they may show a blank or default icon. The program icon should be registered once at startup under a well-known resource id, so any window can look it up and show a consistent icon.

In CreateMainWindow the main window gets its icon from ProgramIcon() through MainWindow->icon(), and then its xclass is set to "sorvane". That only covers the main window. Any other window that wants the same icon has to reach into the main window or call ProgramIcon() itself. The imaging UI layer probably cannot depend on app code that way. The cleaner path is for it to look the icon up by a resource id through its own Quorvel icon registry.

I'll include "imaging/ui/quorvel_icons.h" and, right after setting the main window's icon, call Quorvel::SetIconResource with kApplicationIconId and ProgramIcon(). The registration happens during main window creation, so windows created before that point would find nothing. That ordering needs a look. I also still need to check whether SetIconResource copies the image or keeps a pointer, and whether ProgramIcon() returns a long-lived object. A test should confirm that looking up kApplicationIconId after CreateMainWindow returns the program icon.